The show window mixes two concerns. Most of its code is generic full-screen plumbing: going frameless and on top over the primary screen, painting the background colour, hiding and restoring the mouse cursor, grabbing and releasing keyboard and mouse, routing clicks from the panel and picture, picking a JPEG or bitmap decoder, and converting between device and logical pixels. Only the rest is the slideshow itself. This makes the show logic hard to follow and the frame impossible to reuse. Separate the two without changing anything the viewer sees, including where seeded random placement puts each picture.

Today TSMViewForm derives straight from QDialog and builds everything itself. The constructor sets the frameless, stay-on-top flags when FullScreen is on, creates Panel1 and EnhImage1 with event filters, and allocates JpegPicture and BmpPicture. FormCreate sizes the window to the primary screen, colours the panel from BackgroundColor and hides the cursor. The destructor and FormClose restore the cursor, guarded by cursorShown_. FormActivate and withShowPaused each repeat the same activateWindow, grabKeyboard and grabMouse sequence, gated on EndOnInput and isVisible. Finally, ScreenSize, PictureRect and the SetPicture* helpers scale by devicePixelRatioF so that one picture pixel equals one screen pixel.

None of that is about the show. I want to move it into a base class, TFullScreenForm, constructed from the background colour and the full-screen flag. The base would own Panel1, EnhImage1, the decoder bitmaps, the pixel-conversion helpers, cursor handling, and input grabbing and releasing. TSMViewForm would keep the timers, image indexing, float motion and ending rules.

I prefer this to the other option the code suggests, a private helper object held by the form. The show code reaches Panel1, EnhImage1 and the size helpers constantly, and overriding done, closeEvent and showEvent fits inheritance naturally. The duplicated input-grab sequence becomes TakeInput and ReleaseInput. The choice of decoder by file name, which used IsJpeg, becomes a single PictureFor(name) call. Mouse handling turns into a virtual FormMouseDown that the base probably calls from its own mousePressEvent and event filter. The show overrides it to end the show when EndOnInput is set. Because ending is the show's own rule, the EndOnInput check stays here and does not move into the base.

StartShow and PlaceAtRandom contain identical placement code, so I'll factor it into a private placeRandomly. The order matters. StartShow seeds the generator, so x must still be drawn before y, and the top must still be set before the left, or a given seed would place pictures differently. I'll say so in a comment. Random returns 0 when its argument is below 1, so a picture wider or taller than the screen still lands at 0 on that axis.

Several things need checking as I move them. The old grab code only ran when the window was visible. TakeInput probably needs that same isVisible guard, and I need to confirm that. done used to call FormClose itself and now calls the base done. The base done probably calls FormClose and restores the cursor exactly once, which replaces the cursorShown_ guard. closeEvent still calls FormClose before handing on to the base. showEvent keeps resizing Panel1 and keeps the started_ latch. Clamping ImageCount to MaxImages stays in the constructor. The header loses the bitmap members, the forward declarations, the destructor, eventFilter and mousePressEvent, and FormMouseDown is marked override. Callers that used IsJpeg, or the public helpers that now come from the base, still need a look.

Tests should pin down the following. With a fixed seed, StartShow and each later PlaceAtRandom must give the same picture positions as before. With EndOnInput, a key press and a click on the panel or on the picture must each end the show with Accepted. While withShowPaused shows a message, both timers must be stopped and input released. Afterwards the timers that were running must restart and input be retaken, unless the show ended meanwhile. The cursor must come back after both done and a plain close, and ImageCount above MaxImages must still be clamped.